When a v1-to-v2 migration run ends, the progress dialog still reads as if it is running. On success the heading stays on "正在迁移…" and the bar stops short of full. On cancel, nothing says that the untouched files remain v1. A folder with no legacy files ends on an empty bar under a "migrating" heading. File paths and error texts containing "&" lose the character and show an underline instead. The dialog's final state should say plainly whether the run finished or was cancelled, and the bar should match that outcome. Paths and errors should show "&" as itself.

Today the migration progress dialog is tested through `MigrateRecord` for scan and progress updates and `MigrateFinal` for the end. The existing test posts a final record with 3 migrated out of a range of 4 and expects the bar to read `{0, 4, 3}`, with the comment "range kept". So the dialog moves the bar to the final count and keeps the range. Nothing in the test checks the heading, and the empty-folder case sends only a bare `MigrateFinal(0, …)`. From that state the user cannot tell a finished run from one that stopped partway, and an empty folder looks like it never started.

The fix belongs in the dialog's handling of the final record. A final record should switch the heading from the running text to either "迁移已完成" or "迁移已取消，剩余文件保持 v1". The dialog cannot guess that from the summary string, so the final message needs to say whether the run was cancelled and what the total was. I plan to fill `total`, `cancelled` and `scanned` on the `MigrateProgMsg` the job sends. Parsing the summary would tie the UI to wording that is meant for people to read, so the record's own fields are the better source.

Then the bar. A completed run should show a full bar, so when 4 of 4 are done the bar reads `{0, 4, 4}`. A cancelled run should stay where it stopped; with total 3 and 1 done it reads `{0, 3, 1}`, which shows the user how much is left as v1. The awkward case is a total of 0. A progress range of 0 to 0 draws nothing useful, so the bar should become `{0, 1, 1}`. That reads as full under the "完成" heading instead of an empty bar. For the test, I'll take a screenshot after a scan record that found 0 candidates. Then I'll compare bar pixels after the final record: the right end must differ from the earlier shot, and the left and right ends must match each other, which is what "full" looks like on screen.

The heading has no usable control id; it is the first child, with id -1. I'll read it the same way the password dialog code reaches its prompt, via `GetWindow(dialog, GW_CHILD)`, in a small `Heading` helper in the test. I'll check it in four places: the running heading right after opening, "迁移已完成" after a successful final record and after the empty-folder final record, and the cancel heading after a cancelled final record. The cancel test already drives the flag and waits for the final record, so I only need to set `total` and `cancelled` on that record.

The "&" problem comes from static controls treating it as a mnemonic prefix. The file line and the status line both show paths and error messages that may contain one, so those two statics need `SS_NOPREFIX`. The test should assert that style on `kFileId` and `kStatusId`. The same concern probably applies to the update download dialog and the password prompt, and those are getting the same style check alongside this change.

The summary strings in the test move to the form "迁移完成：N 个文件已升级为 v2（共扫描 M 个文件）". The dialog only echoes whatever summary it receives, so this is test data, not behaviour the dialog computes. I'll keep the existing checks that the file line is cleared, the button turns to "关闭" and is enabled, and the cancel flag stays unset on a normal finish. I'll also save a "nothing-to-migrate" artifact so the empty-folder end state can be looked at.